Dialogs built from templates size themselves and their controls from the font's average character width and height. When a font or skin draws some texts wider or taller, texts get clipped. One example is a checked button drawn bold. Another is a switch whose label changes with its mode. Every text a control can show should fit without clipping.

Today BuildFromTemplate derives m_baseUnits from the font's average character width and its height. It maps the template's client rect with MapDialogRect and fixes the dialog size before any control exists. Each control is then placed by those same units. Some cases are missed. A checkable button may be emboldened by a skin when checked. A label may use another alignment. A control may later be given a different text, such as IDC_ACCELERATE, which shows the text of its mode. Any of these can need more room than the average predicts.

I'll create all controls first and measure each one's texts as the control draws them, in both checked states for a checkable button and with and without focus. I'll let FitBaseUnits grow the units. Only then do I size the dialog and place controls, which moves placement out of ApplyTemplate. A virtual ControlTexts lets a dialog list the texts it sets later, and CKorvantaDlg adds both accelerate texts. Controls that are neither buttons nor labels, and controls with no texts, keep their template rect. A test should check that the widest text fits in both checked states.